Today the AVC decoder refuses every multiview request. A stereo-high profile, a view description with more than one view, or target views other than view 0 all make Query report the stream unsupported. As a result, stereo clips whose second view predicts only from itself cannot be decoded as two views through the public API. We want such two-view streams to decode. Each view should match what ffmpeg decodes from that view's own encode, and surfaces should alternate between the views. The surface request should double to cover both views. Streams with more than two views, or with inter-view prediction, must still be refused.

Right now `MultiviewRequested` treats any sign of multiview as unsupported in `Query`. That covers the MULTIVIEW_HIGH or STEREO_HIGH profile, an `mfxExtMVCSeqDesc` with `NumView > 1`, and any target view id other than 0. `QueryIOSurf` always asks for one minimum surface, with the suggested count equal to `AsyncDepth` (or 1). So every stereo stream is turned away, even one that two independent single-view decoders could handle. The decoder side is being extended to run a second libavcodec context and split the views. The check has to narrow to what that pair of decoders truly cannot do.

The profile alone is no reason to refuse. A stereo clip whose right view is coded only against itself still carries STEREO_HIGH. The view description is what tells the cases apart, so I am replacing the predicate with `MultiviewRefused`. It refuses when `NumView > 2`, or when any view in `View[]` has anchor or non-anchor references in L0 or L1. Those references mean inter-view prediction, which needs the other view's pictures inside the same decoder. The target-views check goes away. Asking for view 1 is fine now.

There is an edge case. The application may pass the description before allocating `View` (`View` null or `NumViewAlloc < NumView`). That is the normal first step of the DecodeHeader handshake, where it gets `MFX_ERR_NOT_ENOUGH_BUFFER` back and allocates. I can't inspect dependencies then, so I don't refuse. Only a view count above two is decided without the array. With no description at all, the stream is treated as single-view, as before.

Both `QueryIOSurf` and the decoder constructor need to know how many views will actually come out. I am adding a static `DecodedViews` on `VideoParamCheck` rather than repeating the logic. It returns 2 only for AVC with a description of exactly two views, unless target views limit the output to one view. `QueryIOSurf` then multiplies both the minimum and the suggested count by that number, since each picture time yields a surface per view. The decoder sets its `stereo_` flag from the same function, which keeps the surface count and the decode path consistent. The test decode loop also has to attach an `mfxExtMVCSeqDesc` and follow the allocation handshake. That is the only way the multiview path can be reached.

The tests should cover several things. The stereo clip decodes with STEREO_HIGH reported and `NumFrameSuggested` equal to twice the async depth. Output pictures alternate ViewId 0 and 1, and their MD5s equal ffmpeg's decodes of the left and right encodes. This should hold with small buffers that cut access units anywhere, and with prefix NAL units too. Without the view description, only the base view is decoded and it matches the left encode. A sample with inter-view prediction, where available, must still be refused.